The Windows build's music player ignores every error the wave-out device returns. If a call fails partway through the show, the music quietly stops, or worse, the feeder keeps handing buffers to a device that is gone, and nobody learns why. We want one clear line on stderr naming the call that failed and its error. After that the show should carry on silently, just as it does when there is no device at all. The event handle should be checked and freed on close. The music also stutters when the frame loop is busy, so it needs more sound queued ahead and should not be starved.

Today the waveOut backend calls waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose and drops every MMRESULT. The feeder thread in feed loops until gStopFeeding. If a write fails, the loop just keeps going: it clears WHDR_DONE, the header never comes back, and the music goes quiet with no word. CreateEventA's result is never checked either, so a null gBufferDone would be handed to waveOutOpen as the callback event. The handle is also never closed in platformCloseAudio. When platformPlayMusic reopens the device at a new rate and that fails, it returns silently.

I want one reporting point that prints at most once. The first failure is the one that explains the rest; later calls failing on a dead device would only be noise. An atomic flag exchanged to true does this, and it must be atomic because feed runs on its own thread while stopPlaying and closeDevice run on the caller's thread. The message goes to stderr, which the Windows shell now collects when there is no console and shows in a message box should the show fail. Printing fits that path. Raising something to the caller does not, because the mixer API here is fire-and-forget like SDL_mixer's. Once the flag is set, platformPlayMusic returns early, so the show keeps running with no sound. I choose that over retrying or reopening the device. A device that has failed mid-show is unlikely to recover, and reopening it every time a music starts would only repeat the error.

Inside feed, a failed prepare, write or WaitForSingleObject returns straight away. I leave the cleanup to stopPlaying, which joins the thread, then resets the device and unprepares any header still marked WHDR_PREPARED. That is the single place that gives buffers back, so the feeder never tears down state it shares with the caller. The edge case is a prepare that fails on buffer i: earlier headers are prepared and are unprepared later, and later headers are not prepared, so they are skipped. WAIT_FAILED carries a GetLastError code rather than an MMRESULT. I cast it for the message, and the call name makes clear whose code it is.

Closing the device happens both in platformCloseAudio and when the format changes, so it becomes a small closeDevice that checks the result and nulls gDevice. The event handle is closed and cleared at shutdown, so a later open creates a fresh one. If openDevice fails on the reopen path, SDL_GetError already holds the reason, so I print that and set the flag directly. Going through soundFailed would not fit, because no MMRESULT is available there.

For the stutter, four 50 ms buffers, 200 ms in all, is thin when the frame loop never sleeps. Eight buffers of 100 ms give 800 ms of sound queued ahead, and raising the feeder to time-critical priority lets it wake on the buffer-done event ahead of rendering. The wait timeout stays at kBufferMs, so the loop still checks gStopFeeding at least that often, now about every 100 ms. Shutdown also sets the event, so stopping does not wait out the timeout.

A test should pin down these behaviours. A failing write or prepare yields exactly one stderr line naming that call. Later playMusic calls do nothing. stopPlaying still unprepares only the prepared headers. Close and reopen leave no handle or device behind. A full close followed by open works again with a new event.